vCard files that Windows programs save as "Unicode" (UTF-16 with a byte order mark) are not read properly today. They should import like UTF-8 files, with accented letters kept and characters outside the address list's range adjusted the usual way.

Right now readVcards hands the raw bytes straight to ContentLineReader. Only a UTF-8 byte order mark is expected, and the ByteOrderMarkAndGroupsIgnored case covers that. In a UTF-16 file every ASCII character carries a zero byte, so the reader probably never finds a BEGIN:VCARD line. I want to convert to UTF-8 before reading, and only when the bytes start with FF FE or FE FF. That leaves the rest of the pipeline unchanged, and I do not have to guess UTF-16 from unmarked bytes. The other reader's utf8Text needs the same check ahead of its UTF-8 mark test.

For the edge cases, a valid surrogate pair becomes a single character. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped. The test builds little-endian input using a helper in the test header. The input holds Ü, an emoji, and a lone high surrogate. The test pins down that Ü survives as "Ünal", and that the other two come out as "??" with one contact reported as changed to fit.